Listing records is slow when the record files hold long tracks. The summary for each record never uses the "track" member, yet every file is parsed in full, track included, and the track is thrown away afterwards. The summary should skip building the track while still rejecting any file that is malformed, too deeply nested, or starts with a byte-order mark, exactly as now.

Right now record_summary calls parse_json on the whole file and then erases "track" from the result. For a long track, building that member is most of the parse cost, and the work is wasted. parse_json already rejects a leading byte-order mark and anything deeper than the limit that depth_within_limit checks, then parses with exceptions off and returns nullopt when the result is discarded. I plan to add a sibling, parse_json_without(text, skipped), that runs the same two pre-checks. I'll pull them into a small readable() helper so the two entry points can't drift apart. It then passes nlohmann's parser callback, which returns false on a key event at depth 1 whose key equals skipped. That drops the member without building it. The parser still reads the member's text, so a broken or oversized track still makes the file unreadable. Erasing after a full parse would not save the work, which is why the erase goes.

I only want depth 1, so that a "track" key nested deeper is kept. The header needs the declaration. Tests should pin down four things: the top-level "track" is absent, a nested "track" survives, malformed track content still gives nullopt, and BOM and depth rejection behave as in parse_json.